When the screen saver button is pressed and the user's xscreensaver file cannot be changed, the file is rightly left untouched. But the program still behaves as if the install worked: the stored screen-saver record is written and the button flips to "No Screen Saver". The user then believes the screen saver is set when it is not. This happens with a damaged file, and the same should hold for a read-only file and for a link that points nowhere. In every such case the user should be told why, the record should stay empty, and the button should still offer "Set Screen Saver".

Today the main-window test for the screen saver button covers one broken case, a damaged xscreensaver file. It checks that the bytes are unchanged and that a message box appears, but it also expects the button to read "No Scree&n Saver" afterwards, so it accepts an install that failed while the UI claims success. The record is probably written before or regardless of the host's answer, and the button text follows the press rather than the outcome. The wanted rule is simpler: if xscreensaver was not changed, nothing else may claim it was. The SCRNSAVE.EXE desktop value stays "" and the button keeps "Set Scree&n Saver".

Three ways the file can refuse a change need covering. The first is damaged content. The second is a read-only file, made writable-by-nobody with QFileDevice::ReadOwner. The third is a symbolic link to a missing path in the test directory. Rather than copy the test three times, I want a table of named setup functions that loops under SCOPED_TRACE, so a failure names its case. Each pass first calls QFile::remove on the path, which clears whatever the previous case left, link or read-only file alike. It then builds the broken file and reads its bytes as the "before" value, which for the dangling link is whatever ReadBytes returns for an unreadable path. Comparing against that snapshot, and not a fixed literal, lets one assertion cover all three cases.

The message-box check needs care inside a loop. The old search took only direct children that are visible windows and never closed anything, so a box left from one case would satisfy the next. I want findChildren<QMessageBox*> across the whole tree, count any visible one as the report, and close each box before moving on, so every case has to produce its own.

The application side has to honour this too. The install path must check the host's error before it writes the registry record or changes the button, and the host must report read-only files and links instead of writing through them. The RegistryFileStore tests elsewhere seem to move in the same direction. The read-only case probably will not hold if the tests run as root, which deserves a look.